The record window ("計算記録") can only export records as CSV. Its export also behaves implicitly: if any rows happen to be selected, only those rows are written, otherwise every shown row is. Users want to write the records straight to an Excel workbook as well as to CSV, and they want to decide explicitly whether the whole shown list or just the selected rows goes out. A stray selection should no longer silently shrink the export. The format chosen last should be offered first the next time.

Today the export button calls exportCsvAs, which goes through exportCsv(path). That writes ToCsv(RecordRows(chosenRecords())) with files::SaveBytes. chosenRecords returns the selected rows, or every row the page filter shows when nothing is selected. The calculation sheet and the CSV export share that rule, so a selection left behind from copying quietly narrows the export. I want the export to take an explicit choice from a dialog: a format (Xlsx or CSV), whether to write only the selected rows, and optionally a calculation kind to keep. I'll put ExportChoice and ExportFormat in RecordExportDialog.h and include it from the form's header.

In the form, I split the "every shown row" half of chosenRecords into shownRecords. It attaches the model, maps the proxy rows back to source rows, sorts them and returns the records oldest first. chosenRecords then becomes "selected, else shown" and the sheet keeps its current behaviour. A new recordsFor(choice) picks selectedRecords or shownRecords and drops every record whose KindOf does not match a non-empty choice.kind. exportCsv becomes exportRecords(path, choice), which builds either CSV bytes or a workbook (RecordWorkbook, SaveWorkbook). Its failure message must name the format ("CSV ファイルを書き出せませんでした。" or "Excel ブックを書き出せませんでした。") and the native path. exportCsvAs becomes exportAs. A lastFormat_ member, starting at Xlsx, remembers the format to preselect. The button's label, its object name (RecordExport) and its tooltip change to match.

Edge cases: selectedOnly with nothing selected gives an empty list, and the dialog probably has to handle that. A kind filter can also leave nothing. Tests should check that a selection alone does not change the default export (it still writes all shown rows), that selectedOnly writes exactly the selected rows in order, and that both formats fail cleanly on a bad path and leave no file behind. Existing callers of exportCsv, such as the humidity-ratio test, need updating. A benchmark of exporting 10000 records in each format is worth adding.